TLine carries a public counter of how many repaints its setters have requested since construction. This counter exists only so that tests can look at it. Meanwhile the class already emits a repaintRequested signal, so the information is kept twice. The counter should go, and the line tests should observe repaints through the signal. That way the widget's public surface holds only what real callers use. The tests must keep checking the same behaviour: setters repaint only when something actually changes, and the arrow-forces-width-1 rules still repaint as they do today.

Right now TLine keeps a repaintRequests_ member next to the repaintRequested signal and exposes it through RepaintRequests(). The line tests read it in three test functions. newLine expects it to be 0 on a fresh line. settersRepaintOnlyOnChange compares it with 0 and then with 5, next to a QSignalSpy that already asserts the same counts. arrowsKeepTheLineOnePixelWide uses it as its only repaint probe. Those first two sets of checks are redundant with the spy, so I can drop them. The checks in the third test need a replacement. Other suites are probably moving the same way, reading render counts from a test seam (seams.renders) instead of a counter on the form, so taking the counter off the line fits that direction.

In arrowsKeepTheLineOnePixelWide I create a QSignalSpy on TLine::repaintRequested right after constructing the line and take readings from repaints.count() in the places where RepaintRequests() was used. The spy starts before setLineWidth(5). That means "before" is captured the same way as the old counter was, and the relative checks keep their meaning. Turning arrow1 on must raise the count and force width 1. A refused setLineWidth(4) while the arrow is on must still add exactly one repaint. setLineWidth(1) at the current width must add none. Switching the arrow off adds one more repaint and leaves the width at 1. After that, setLineWidth(4) takes effect.

In the header I remove the accessor and the member, and I put a comment on the signal so the meaning of the repaint request stays documented. Any other code that reads RepaintRequests() still needs to be found and moved to the signal. Otherwise the build breaks.